The source tree has drifted from the project's formatting style. Several files wrap lines well short of the column limit, keep single-line if/else chains and multi-statement lambdas on one line, and break expressions at odd points. The code should be brought in line with the formatter's output, so that later changes produce clean diffs and formatting checks pass, with no change in behavior.

In this file two places are wrapped differently from what the formatter now produces. The declaration of LgrParsePageImage breaks its parameters before the header pointer, although header still fits on the first line and only the output pointer needs to move down. The computation of pack in LgrAppendPageImage hangs the LgrPackWithin call under the assignment, where the formatter prefers a break after the equals sign and then continuation under the call. Neither spot has any semantic content in its line breaks. The header's matching declaration of LgrParsePageImage needs the same rewrap, along with the other files that drifted: the SIMD run finder and LgrUnpack, the icon benchmark, the commit tests and the text hash.

I prefer to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a single pass keeps later diffs about logic only. Nothing here changes tokens, so the existing tests should pass unchanged. The real check is that a formatting check comes back clean afterwards and the build is identical.